GTLDateTime accepts dates that no RFC 3339 text can hold. Text such as "2013-13-01", "2013-02-29" or a 19-digit year parses to a value. Setting such fields by hand, or building from an extreme or NaN moment, also works, and turning those fields into a moment can overflow. A run of digits too long to read is also treated as if the text had simply stopped matching. Out-of-range dates should be refused instead: no value from the text, components or moment, and no moment from a value holding such fields. The valid edges must still work. These are years 0000 and 9999, leap days, a leap second of 60, and offsets up to 23:59.

Today parsing never fails. The scanner's integer reads digits with from_chars into a signed 64-bit value, and if the text stops matching, the later fields are left not given. So "2013-13-01", "2013-04-31" or "2013-05-01T24:00:00Z" become values with impossible fields. date() always returns a Date built from those fields through daysFromCivil, which has no guard against huge years or months. A year like 9223372036854775807 can overflow its arithmetic. A number too long for from_chars makes integer() fail, so "99999999999999999999-01-01" comes out as text that is not a date, with everything not given. That is a quiet acceptance of garbage.

I want one notion of range: the fields RFC 3339 text can hold. That means years 0 to 9999, months 1 to 12, a day the month actually has, hours up to 23, minutes up to 59, and seconds up to 60 for the leap second. A helper, fieldsInRange, will check exactly that. Fields that are not given stay allowed. For the day check, a missing year or month falls back to 1, so a lone day is checked against January. I prefer limiting the domain this way over making daysFromCivil overflow-safe. Safe arithmetic would still produce moments whose fields cannot be written back as text. Bounding the fields keeps parse and write-back symmetric and makes daysFromCivil's precondition explicit. With the fields bounded, daysFromCivil can be constexpr and compute the moment bounds at compile time.

For the scanner, I will not keep "too many digits means stop matching". I will clamp any digit run, readable or not, to a sentinel larger than every field's range. The value is then refused by the range check however many digits it has, including a 97-digit seconds or offset field. Offsets of 24 hours or more, and offset minutes of 60, get refused the same way.

The public surface changes with it. dateTimeWithRFC3339String returns none for out-of-range text, and setFromRFC3339String and setFromDate return false and change nothing in that case. dateTimeWithDateComponents refuses bad components. dateTimeWithDate refuses moments outside the years 0000 to 9999. For that I need bounds in seconds, with a day to spare on each side for the zone, and probably a check of the resulting fields as well. NaN and infinity must fall out too. Fields can still be set by hand through setDateComponents, so date() becomes std::optional<Date>, empty while the fields are out of range. setTimeZone then has no moment to take an offset from, so the offset becomes unknown. Every caller of date() needs a look, and existing tests switch from .date(). to ->.

Edge cases matter in both directions. Feb 29 must fail in 2013 and 1900 but pass in 2012 and 2000. 23:59:60 must be accepted and map to the next second. +23:59 must be accepted while +24:00 is not. 0000-01-01 and 9999-12-31T23:59:59 must round-trip. Building from the moment of 0000-01-01 UTC must still work, while a day before it, or two days past the end of 9999, must not.

The tests should pin all of that. Each refused string yields no value, and the huge-year string moves out of the not-a-date list. Each edge round-trips its text and gives the exact unix time. Hand-set huge components give no value from dateTimeWithDateComponents, no date(), and an unknown offset after setTimeZone. Extreme, NaN and infinite moments are rejected. A small helper for filling components keeps these cases readable.